When the envelope finder is fed text in pieces, checking a candidate start means rehashing the whole ciphertext after it each time. For a large envelope arriving in many small pieces, that work keeps growing and the bytes are long out of cache. The digest should be built up as the bytes arrive, and any piece size should give the same result as finding over the whole text at once.

Today TryStarts calls CiphertextDigest on run_ from just past the digest at from up to to. It does this on every try, so a long run fed piece by piece gets hashed again and again. The incremental digester already exists as a private helper in the encryption code. I'll make CiphertextDigester public in the header, add #include CSHA256.h there, and keep one digester in the finder. Follow runs at the end of each Feed. It takes the first confirmed start, resets the digester when that start is no longer in confirmed_, and hashes run_ from hashed_ up to its size. DigestOf copies the digester and finishes with the tail up to to. It falls back to a full hash when from is a different start or when to lies before hashed_.

Edge cases matter here. LineIsText shrinks run_, so hashed_ can end up past the end. The to-before-hashed_ fallback covers lookups, but I still need to check whether the digester can go stale when the run is cut and regrows. EndRun must reset followed_ to kNone. The test should feed several inputs in pieces of 1, 5, 64 and 200 bytes. These include mail, trailing and leading text, two envelopes and a truncated one. Every case must match FindEnvelope's status and ciphertext.